The title window's text lines (version, what the program is for, that it is free, the minimum resolution and who made it) do not follow the chosen language set. Everything else can be translated through the language files, but on the title window a child or teacher using another language still sees these lines in Spanish. The lines should come from the language set, with the current Spanish lines as the default. They should stay readable over any part of the picture, fit its visible width even when a translation is longer, and show a file's text exactly as written, never as markup.

Today Form3::paintEvent fills the window black and draws m_picture, loaded from ":/startup/title.png", and nothing else. The lines under the program's name are probably part of that bitmap, which is why no language file can reach them. To make them translatable I have to stop relying on the picture for the words and paint them myself over it, each at a fixed place on the picture. The built-in explanation texts gain the five "titulo.*" keys with the present Spanish wording, so a set that lacks them falls back to Spanish key by key like the other explanations.

I could put QLabels over the picture, but a label decides for itself whether a string looks like rich text, and a line from a text file could then be read as HTML. That includes an img tag pointing at some path, which would make Qt open it. Painting a QPainterPath built with addText draws exactly the characters given, so markup shows as characters. A path also lets me draw a soft dark halo with two wide translucent strokes (widths 9 and 6 at alpha 70), then a thin dark rim of 2.5, then the fill colour. That keeps yellow, green, white or pink letters readable over water, sky and leaves without a separate bitmap for each language. Each line keeps its top, pixel size and fill in a small fixed table of five entries, centred on 284, the middle of the 568-pixel visible width.

For the edge cases, a translation can be longer than the Spanish. So I shrink the bold DejaVu Sans font one pixel at a time while the advance exceeds 552, and stop at 9 pixels instead of shrinking without end. To keep a shrunk line from sliding upward, I shift its baseline down by half the pixels lost. Form3 always starts with five Spanish lines. The setter copies only as many lines as both lists have, so a short list leaves the remaining defaults in place and a longer one has its extras ignored, and then it calls update(). Drawing uses m_words.value(i), so a missing entry paints an empty string and does not crash. Antialiasing has to be on for the strokes to look smooth.

Beyond this window, whatever builds Form3 at startup has to read the five keys from the language set and hand them over. I still need to check where that belongs, probably alongside the code that already names the window from the language file. Reading explanations also needs to report the keys a set's own file lacks, even where the Spanish file supplies them, so translators see the new keys are missing.

A test should load a language set with its own titulo lines and check that Form3 receives and paints them, falling back to Spanish where keys are absent. Another should put markup in a text file, including an img pointing at a watched named pipe, and confirm the pipe is never opened and the characters appear as written.